Country names are shown in the interface in a single language, but today the lookup copies the entire generated country table, every country in all sixteen languages, into Qt strings the first time any name is asked for. That copy probably costs most of a megabyte of memory that stays resident for the life of the process, just to show one language. The lookup should give the same results as now, with "UK" still meaning GB and "AUTO" or an empty code meaning no country. It should read names straight from the generated table and not hold a copy of it.

Right now `buildCountries()` walks `countryRows()` once and builds a `QHash<QString, CountryEntry>`. Each entry holds the code, the English name and a nested `QHash` of localized names keyed by language, all converted with `QString::fromUtf8`. A function-local static keeps the result alive for good. `lookupCountry` normalizes the code, uppercasing it and mapping UK to GB, then finds it in that hash and returns a pointer to the `CountryEntry`. `resolveCountryName` then looks up the language in the nested hash and falls back to `englishName`. The generated data already sits in static storage as UTF-8 C strings, so all of that hash memory duplicates it. The cost comes from converting everything up front.

My plan is to drop `CountryEntry` and the hash and have `lookupCountry` return a `const CountryRow*` straight into the generated table. The table is in code order, and I'll add a note on `countryRows()` saying so, so a binary search with `std::lower_bound` and `strcmp` on the UTF-8 form of the normalized code finds the row without any index. I could build a smaller hash of code to row pointer instead, but that keeps a static structure for no gain over halving a couple of hundred sorted rows. After `lower_bound` I must check for an exact match, because a key that falls between two codes, before the first, or after the last must give nullptr. Comparing the `QByteArray` to `found->code` handles that. A longer key such as "GBR" sorts after "GB" and must not match it.

For the localized name I loop over `countryLanguages()`, compare each entry with `QLatin1String`, and convert only the one string that is returned. If the language is known but that row has a null entry, I break and fall back to English, as the missing hash key did before. An unknown language also falls back. Callers that read `entry->code` or `englishName` as `QString` need a look, since those fields are now `const char*`. The existing test already has to switch to `EXPECT_STREQ`.

Tests should pin down that every row is found by its own code in both upper and lower case, and that the returned pointer is the row itself. They should also check that codes missing from the table give nullptr: one between two codes ("DF"), one before the first ("AA", "A"), one after the last ("ZZ"), and one with a valid prefix ("GBR"). Asserting that the table holds more than 200 rows guards against an empty span passing vacuously.